When no teams are ticked, building a registration form currently produces a page of notice text. It looks like a real form, so anything that checks whether a form exists is misled. A build without teams should leave the form and its HTML empty. The tournament heading should show the competition name and place exactly as entered, escaped, with no placeholder wording.

Today, when the team list is empty, buildTournamentForm and buildLeagueForm both call setNoTeamsForm. That passes a German paragraph asking the user to tick teams in the "Teams" list through setForm. As a result, form() and html() are non-empty after such a build, and an empty form only means "never built", as the header comment says. Probably whatever previews or prints the form cannot tell the notice from a real form. The tournament heading also swaps in an italic "kein Turnier angegeben" for a missing name and joins place and date with a comma.

I'll replace setNoTeamsForm with clearForm, which clears m_html and m_form directly. I won't route an empty string through setForm, because that would still hand the document markup it might rewrite. A build without teams must also wipe an earlier form rather than leave it standing.

The heading should use escaped(competition.name) and escaped(competition.place) directly, with ", " and dateText added only when the date is valid. The file comment and the form() comment need updating to say that a build without teams leaves the form empty. Whichever caller relied on the notice to guide the user still needs a look, since that hint now has to come from elsewhere.

A test should build a form with teams, rebuild with an empty list, and check that form().isEmpty() and html().isEmpty() hold for both builders. It should also check that names and places containing markup characters come out escaped in the heading.